The flashing-lights tests still build against the old single recording view, but the display side has been split. The trainer now receives the window twice, and scene drawing goes through a narrower scene-facing interface rather than the whole window. Until these tests follow, they no longer match how DrawFlashingLights is called in the program, and the shared test double no longer exists under its old name. The tests should check exactly what they do today: lamp ops, delays and phase flips for purse seiners, single blinking lamps, other figures, and figure changes.

Today each test in this file builds a test::RecordingView from RecordingView.h and passes that same object straight to DrawFlashingLights(figure, phase, view). It then reads what was drawn from view.surface.ops and the recorded waits from view.delays, and one test hooks view.on_delay to count ops at the moment of the wait. That works because the recording double currently is the whole view the scene draws on. The surrounding work splits that view. The trainer is now built with the window twice, as Trainer(view, view, random, ini). The shared step tests get their rig from StepRig.h. The scene is meant to draw on a scene-facing part only.

I keep the tests' meaning and change only how they reach the double. They construct the renamed test::RecordingWindow from RecordingWindow.h and hand DrawFlashingLights its scene_view member instead of the object itself. Everything the tests observe stays on the window: surface.ops, delays and on_delay. So the assertions stay as they are. I could make the window convert implicitly to the scene interface and keep passing view. But an explicit scene_view makes it plain in each call that the lights see only the scene side, and it checks that drawing through that member still lands in the same recorded surface and delay list.

The one fact this rests on is that scene_view forwards to the window's own recorders, not to copies of its own. PurseSeinerLampsAlternate pins that hardest. Its on_delay handler reads view.surface.ops.size() during the wait, so the wait raised through scene_view has to fire the window's callback with the ops already recorded. OtherFiguresOnlyInvertThePhase checks the opposite case: no ops and no delays at all, with the phase still flipping twice. If scene_view held separate state, that test would pass for the wrong reason, so I'll check the double's wiring rather than trust the test alone.

No assertion changes in this file. The four alternating ticks of the purse seiner's lower and upper lamps, the single lamp blinking against kDarkGrey, and the phase carrying on from 145 through 10 into 150 all stay exactly as they are. That way the tests show that routing through the narrower interface changes nothing the user sees. Other test files move to the new header and type in the same step, and the build only works once they all agree.